Two test files each carry their own identical helper that encodes text as UTF-16 with a byte-order mark, the way Windows Notepad saves "Unicode" files. The copies can drift apart. The test support code should provide one shared helper that every test can use.

Right now this test file has a file-local Utf16(text, bigEndian). It writes the FE FF or FF FE byte-order mark and then appends each QChar's high and low bytes in the chosen order. The settings test file has a byte-for-byte copy of it inside an anonymous namespace. It works on QChar code units, so characters outside the BMP come out as their surrogate pairs, and that is fine for what the tests need. I'd rather not switch both copies over to QStringEncoder. The hand-rolled bytes make the expected output explicit, and they don't depend on how Qt handles the BOM.

So I'm moving the function, unchanged, into the shared support header next to WriteRaw. I'll mark it inline so that every test translation unit can include it without clashing at link time, and keep the Notepad comment with it. Then I'll delete both local copies. This file probably still needs to include that header, so I'll check its includes. The existing tests that feed UTF-16 files in either byte order should pass unchanged, and that passing result is what shows the move kept the behaviour.